Two parts of the RHV agent backup need a check. First, the device name keeps at most 20 characters of the disk id. A disk whose id is shorter than that, such as "d-short-1", should work too. The full backup of such a disk must finish with code 0, produce a full piece whose content matches the disk, and leave the engine clean. Second, backup pieces that run at the same time all add their bytes to one shared progress record. No update may be lost, so the processed-bytes total stays exact.

The device name is built from the disk id, cut to at most 20 characters. Every disk in the current backup tests probably uses an inventory id long enough to be cut, so no test covers the branch where the id is already short. If that code copies a fixed 20 characters or computes an offset from the end, a short id could read out of range, make a name that does not match, or fail the attach. I need to look at how the name is built and make it take the whole id when the id is 20 characters or fewer. A test should create a VM with one small disk (one MiB, with some known data written at offset 4096), attach it, run a full backup, and compare the digest of the full piece with the engine's digest of the disk. It should also assert the run returns code 0 and that the engine is clean afterwards.

For progress, `progress_handler` adds bytes to one record that all pieces share. If it reads, adds and writes back without any exclusion, two pieces can overwrite each other's increments. I still need to check how the record is mapped and updated. The fix should make each addition atomic with respect to the others: a lock around the update, or an atomic add on the mapped field. Per-piece counters summed at the end would need wider changes, so I avoid them.

To test this deterministically, I need a way to call the protected `progress_handler` directly on a mapped record without running a whole backup. That probably means a small test helper that maps the progress record for a job and VM, plus a helper that starts several threads together and has each call a function many times. With 4 threads each adding 3 bytes 100000 times, the final processed_bytes must be exactly 4 × 100000 × 3. Any lost update shows up as a shortfall.